When the startup page finishes loading in the main window, the shell tells it whether this is an ordinary start ("loading") or a dashboard panel update ("panel-update") by evaluating a script into the page. Evaluating that script starts a JavaScript engine inside the shell process only to deliver one word, and that costs memory we want to avoid. The page should get its mode without any script being evaluated into it. It should still show the same text, the mode should still be decided once per process and cached, and an early startup error should still appear once the page has loaded.

Today `apply_startup_loading_mode` runs on page load. It resolves the mode and caches it in BackendState's startup-mode cache, then evaluates the script from `startup_mode_script`, which calls `window.__velmoraSetStartupMode` if it exists. After that it shows any startup error that was raised before the page first loaded. The eval is the problem, because it makes this process run a JavaScript engine just to pass one word.

I'll reverse the direction. Once its script runs, the page asks for its mode under the application scheme at a fixed path, `/startup-mode`, and the shell answers with a plain string. The framework gets an app-resource handler so the application can answer such requests per window and path. I'm splitting the old function into three parts. `startup_mode_for_page` resolves and caches the mode. `startup_page_resource` answers only the exact path from the main window and returns nullopt for everything else, including a trailing slash, different case, no leading slash, "/index.html" and "/". `startup_page_loaded` keeps the old job of showing an early error.

An edge case is that nothing should be resolved or logged until the page actually asks. The non-matching paths must not touch the cache or the log. A reload after the environment variable changes must still get the cached mode, with no new log line. The unit tests should check three things: the answer text, that no script is evaluated, and that only the exact address is answered. A GUI test should load the built page, check that it asks exactly once, and check that it shows the panel-update text. The page itself probably needs to fetch this address, which still needs a look.